The IP camera tests lean on program-wide state. Each test has to clear a single shared camera table, snapshot and restore the program settings, reset a global "save pictures to disk" switch, and read the shown picture from a global. If a test forgets any of this, or fails before its tear-down runs, state leaks into the next test. The camera code can only ever run against the one program table. Each test (and the benchmark) should be able to own its own camera table, with its own settings, current picture and host, and leave nothing global behind.

Today the IP camera fixture opens with ClearCameraTable() and copies ProgramSettings() into settings_. It points ProgramSettings().ipcam_temp_dir at its pictures folder and calls SetIpCamSaveToDisk(false). TearDown then undoes each step. Camera() goes through the free CreateIpCamera(), and the grab test reads CurrentPicture().width. Behind this, VG_IPcamera reaches into globals. Its constructor reads Cameras().camerasCreated and builds its clip from ProgramSettings() plus a static ProgramCodecChooser that forwards to an atomic codecChooser pointer. FileMode() consults an atomic saveToDisk. The temp names and the duplicate count read ProgramSettings(), and ShowLastPicture writes CurrentPicture(). Cameras() is a function-local static and asserts the main thread.

The need is that all of this state is process-wide. A camera cannot be built against anything but the program's own table, settings and picture, so the tests have to save and restore by hand. The clip test writes avi_fps, avi_ipcam_duplicate and avi_codec_chosen straight into ProgramSettings(). If an assertion fires in SetUp before the snapshot is taken, restoring is wrong too.

My plan is to make CameraTable an ordinary object. Its constructor takes a CameraHost&, a Settings& and a myjepg& for the current picture. It owns the save-to-disk flag and a codec chooser (TableCodecChooser, falling back to DefaultCodecChooser when no chooser is set). Cameras receive the table in their constructors, VG_IPcamera(CameraTable&) and VG_camera(*this), and use table_ for settings, FileMode and the current picture. The free functions become members: Clear, Release, CreateCaptureCamera, CreateIpCamera, SelectedCamera and ForEachCamera. The destructor calls Release, so a table that goes out of scope tears its cameras down.

I could leave the globals in place and only make the fixture's save and restore stricter. That would keep the tests coupled to one shared table and would not let the benchmark or a test own its cameras. Passing references also keeps lifetimes plain. In the fixture, settings_, currentPicture_ and host_ are declared before cameras, so they outlive it. TearDown still calls cameras.Clear() explicitly, before SetClockForTests(std::nullopt).

Other code has to follow. ApplyIpCamList now takes the table, as the benchmark shows. The benchmark gets its own Bench struct with a no-op BenchHost and iterates bench->cameras.ip. Callers of SetIpCamCodecChooser, SetCameraHost, TheCameraHost and Cameras() in the program itself still need a look. The program probably has to own one table and hand it around, and the preview windows now come through the table's Windows().

The tests keep their behaviour but talk to the fixture's table: cameras.Clear(), cameras.SetIpCamSaveToDisk(disk), and currentPicture_.width. The clip test sets settings_ fields directly. The fixture uses test::CountingCameraHost from support/camera_host.h. The tests should keep pinning down what they already cover. A picture in flight when the storage mode flips is still shown. Memory, disk and BMP cameras grab at the right size, and the grab lands in the table's current picture. Clips repeat each picture avi_ipcam_duplicate times. Clearing the table while a download is under way returns in under three seconds. Thousands of failures leak no descriptors or threads. Edge cases worth keeping in mind are the mode being read per download through table_, and camera numbering now coming from the table's camerasCreated.